The database-file tests repeat the same boilerplate over and over. There are several copies of a four-line count query over items_Справочник_Товары. Several tests also create a file with some non-database content by opening a QFile, asserting, writing and closing by hand. The same write pattern appears in the error tests and the startup tests too. This noise hides what each test is actually checking, and it makes adding new "not a database" cases tedious. I want these tests to read as plain statements of intent, with the repeated steps written once and shared across the test files. Behaviour must stay the same.

Today the database-file test file asks for the goods count the same way in three places. Each call site runs openRecordset with "SELECT count(*) FROM items_Справочник_Товары", takes value(0), calls toInt(), and compares the result to 20, 500 or 20000. Each copy spreads over several lines inside an EXPECT_EQ, so the number being checked ends up at the bottom of a block of query plumbing. Separately, the backup test writes "старая копия" over the target, and the restore test writes "не база" into текст.mdb. Both do it with a local QFile, an ASSERT_TRUE on open, a write and a close.

For the count I plan to add a small file-local function, goodsCount(Session&), in the anonymous helper area next to contentOf and exec. Each check then becomes EXPECT_EQ(goodsCount(*copy), 500) and similar. The table name and the query stay in one place. The other test files have no use for this query, so I am keeping it local rather than putting it in the shared header.

Writing a file with arbitrary content is a different matter, because the same pattern shows up in the error tests and the startup tests. It belongs in the shared testing header, next to failWrites, as balvix::testing::writeFile(const QString&, const QByteArray&). That header needs a QFile include. The helper asserts that the open succeeds and prints the file name if it fails, which is better than the bare ASSERT_TRUE the call sites use now. It closes the file in the QFile destructor, so the content is on disk once it returns. One catch applies: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the open fails, the test keeps running and will probably fail later on a missing or empty file instead of stopping at once. For test setup I accept that, and the failure message still names the file.

The restore test used text.fileName() as the path because text was a QFile. Once it becomes a plain QString path, restoreDatabase takes text directly, and the long EXPECT_EQ fits on one line. The startup test that writes the text file and reads it back later needs some care. It used to reuse one QFile object for both writing and reading. Now it writes through the helper and creates a fresh QFile just before the read-back, so it still checks that the program left the content untouched. That file also has to include test_helpers.h, which is probably the header that declares writeFile. Its backup-command test switches to the helper as well. In the error tests, the scoped block that wrote the repeated text becomes one call. The empty .mdb created with a bare QFile(...).open can stay as it is, because it writes nothing.

Edge cases to keep in mind: the write into копии/ must still happen after mkpath, and it still does. The helper truncates on WriteOnly, the same as before, so overwriting an older backup still works. The bytes are unchanged, because literals like "не база" convert to QByteArray the same way QFile::write did.

No new test is needed, since this only restructures existing tests. The existing assertions on counts, error codes and untouched file content remain the spec. They should pass exactly as before, and that is the check that the refactor changed nothing.